The picture box works only with the mouse. Someone using the keyboard cannot move the pointer over the diagram, snap it to grid steps, send it home, or dismiss the crosshair. The picture box should report arrow keys, Home and Escape, with Shift meaning a grid step. It should also report gaining and losing focus, so the diagram can be driven without a mouse.

Today the picture box emits MouseMove in interior pixels and PointerLeft when the window system says the pointer left. Its focusInEvent and focusOutEvent only repaint and tell nobody else. Keys go straight to the QFrame default, so the code that owns the diagram never learns of a keypress or a focus change. I want the widget to stay a thin translator. It turns Left, Right, Up, Down and Home into a PointerKeyPressed signal carrying a small enum and a gridStep flag taken from Shift. The owner decides what a step means, because the widget knows nothing of the diagram's coordinates. Escape is claimed only while the crosshair is visible, checked through m_linH.Visible. Otherwise it falls through to QFrame, so a dialog or window can still use it. Any other key also falls through.

The focus handlers keep their update and also emit FocusEntered and FocusLeft. That lets the owner show or hide the keyboard pointer. I am also dropping the call to QFrame::mouseMoveEvent after emitting MouseMove. The reason is that the move is fully handled here and should not go on to the parent. A test should check several things: each key maps to the right enum and Shift sets gridStep. Escape with the crosshair hidden is not emitted. Unrelated keys are not swallowed, and the focus signals fire. The code that connects to these signals still needs a look.